Day arguments across the commands (run-day, run-days, line alarms, simulate, the day listing) only accept yyyymmdd. Operators naturally type dates like 2014-03-19, and those get refused. Refusals also give little guidance: some carry only the bare out-of-range message. The wanted outcome is that both yyyymmdd and yyyy-mm-dd are accepted, nothing looser. A refusal should name what was given, the accepted formats, and the valid range up to today.

Today ParseDayKey rejects anything that is not exactly eight characters, then accumulates digits into a value. So "2014-03-19" fails on length, and every caller inherits that. I'll accept a second shape, exactly ten characters with '-' at positions 4 and 7, and skip those two positions while reading digits. The digit check and the later calendar validation stay as they are, so 2026-02-30 and 2009-02-29 are still refused. Anything looser is refused by length, by the dash-position check or by the digit check: single-digit months, slashes, dots, surrounding spaces, full-width dashes, "2026-0105", and a trailing "T00". Normalising to DayKeyText means downstream code keeps seeing eight digits.

For messages, I need a dashed display form, ShownDayText. I also need one builder, DayOutOfRangeText, that appends the given text (or "空" when empty), kDayFormats, and the range from kFirstRunnableDay to today. Commands then call a shared helper instead of composing their own texts. Because the service test compared error.what() exactly to kDayOutOfRangeMessage, it must become a prefix check. Tests should pin both accepted forms, a table of near-miss refusals, and the exact refusal string for a day after today.